When the app is already running, a second launch hands its links over the session bus, or over the socket when there is no bus, and the running instance opens each one at once, on the main thread. A script or a misbehaving client that floods the bus with Open calls makes the main thread open link after link without pause, so the window stops responding. The running instance should stay responsive under such a flood. Links beyond a reasonable amount should be dropped with a warning rather than piling up. A test should show the main thread keeps answering.

Right now `deliver` caps one call at `maximumLinks` and skips links over `maximumLinkBytes` or invalid ones. Each accepted link is emitted as `linkReceived` synchronously, and an empty call emits `activationRequested`. The cap is per call, not overall. Thousands of separate Open calls each run `deliver` on the main thread, and each link there costs about what opening a window costs. Nothing bounds how much work piles up, and nothing lets the event loop breathe between links, so a flood holds the main thread for as long as it lasts.

The per-call cap already exists, but it cannot help here because the flood is made of many small calls. So I want one queue of waiting requests, shared by the bus and the socket path, that holds at most `maximumLinks`. A single-shot zero-interval timer hands on one request per pass of the event loop. That bounds both the backlog and the time spent per pass. Activations go in the same queue as an empty URL, so their order relative to links is kept, and a second activation is skipped while one is already waiting. Anything past the cap is counted, and once the queue drains a single line goes to stderr saying how many were dropped. In `handOn` I restart the timer before emitting, so a slot that reenters still sees a consistent queue. Deferring delivery does have a cost: callers and tests that expected `linkReceived` synchronously now have to wait for the event loop.

That cost shows up in the existing socket test. After the sender disconnects, links now arrive over later passes of the loop, so the test should wait until `links.size()` reaches `flood.links` before settling. Other callers of these signals probably need a check too.

The new test uses the private session bus and skips when there is none. It claims first place and connects a `linkReceived` slot that sleeps 3 ms to stand in for opening a window. A `Responsiveness` probe with a one-second bound runs alongside. From its own thread and connection the test sends 5000 Open calls, then makes one blocking call: calls on one connection are answered in order, so once that call returns, all of them have been taken. It then waits until at least `maximumLinks` links have arrived, which shows the capped queue still delivers. Finally `answers.finish()` must be zero, meaning the main thread never went a second without answering.